Logging out does not stop the logged-in session's code. If a modal form, message box or owned window is waiting when the user logs out, it stays on screen and keeps waiting for an answer. Once it returns, the old session's code carries on: it opens more windows and sends more requests while the login form is up for the next user. Logging out should end that session's code at once. Its modal waits should return, its forms should be hidden, its boxes should close unanswered, and nothing it does afterwards should show anything or reach the network. The log-out itself must still complete.

Today every blocking wait in this file opens a `WaitScope` that only counts open waits. `showForm`, `waitForOwner` and `execOwned` then run a nested `QEventLoop` until the form hides, the dialog finishes or the owner becomes ready. The only early exit anywhere is `programEnding()`. A log-out is not the program ending, so the old session's nested loops keep running. When they unwind, the code behind them runs on with nothing to stop it.

I want a notion of a session, and I want to let one end without ending the program. The waits module gets a current session number. Each `WaitScope` records the session it was opened in and registers itself. `endWaitSession` marks every open scope of that session or an older one as ended and quits its loop. For that, the scope needs the loop, so it takes a `QEventLoop*`, and in each function I construct the loop before the scope.

Quitting the loop alone is not enough. The session may already have ended when the scope is constructed. In that case the constructor sets the flag, and the callers must check `scope.ended()` before calling `exec`. Otherwise they would wait on a loop that nothing will quit. `execOwned` returns straight away in that case.

After the loop returns, the caller has to clean up:
- `showForm` hides the form while it is still modal, so it also leaves the set of modal windows, and then clears the modality.
- `execOwned` hides the dialog.
- `waitForOwner` must return false if its scope ended, even if the owner is ready by then.

The guards at the top of `showForm` and `waitForOwner` switch from `programEnding()` to `waitsRefused()`. That way, code of an ended session cannot open new windows either.

Why not simply close every window at log-out? Because the log-out's own steps, including opening the login form, have to keep working. The session stays current until the stack has unwound back to the event loop; it is cleared through `whenNoWaits`. After that, what comes next belongs to no session and is allowed to run.

The callers need the same treatment:
- `messageBox`, `systemMessageBox` and `ShowMsg` refuse to show anything from an ended session.
- `messageBox` must also treat a click made in the same turn as the session ending as no answer, returning `closedAnswer`.
- `GetHttpText` and `DownFile` refuse to start, and discard whatever arrived if their session ended during the transfer. `DownFile` must not commit the file in that case.

`hideClosing` has one more gap. When the form is already hidden in the tray, `hide()` changes nothing, so the windows it owns are probably never told that it is closing. Anything waiting in `waitForOwner` would then sit there until it polls. Calling `scheduleFollowOwnerState()` there closes that gap.

The tests need to cover:
- `LogoutUser` leaves the main window closing at once, and it unloads once the event loop has run. The main-window test now waits for that.
- A modal form open when its session ends is hidden, and `showForm` returns.
- A box in that state returns its closed answer.
- A scope opened after the session ended never runs its loop.
- `waitForOwner` returns false once its session has ended.